A damaged statistics or saved-game file should be set aside without ever overwriting an earlier damaged copy, and callers should learn where it went or why it failed. Saving through a symbolic link should also keep the link and update its target.

Today the statistics loader renames a damaged file to one fixed damaged name with std::rename. That silently replaces any earlier damaged file, and it only reports whether the move worked. Unfinished game files now need the same treatment, so I want one helper in the file-access layer. It tries path.bad, then path.bad.1, path.bad.2 and so on, using a rename that refuses to replace an existing file. It returns both the new path and the errno. Where the file system lacks RENAME_NOREPLACE, I fall back to lstat then rename, which is acceptable because the caller holds the file's lock.

replaceFile currently renames the temporary file over the name, which would turn a symbolic link into a plain file. I document that it follows the link chain, including a dangling link, and replaces the target instead. The DamagedName constant probably goes unused and needs a look. Tests should pin down these cases:
- Two successive set-asides produce .bad and then .bad.1, with the first file's contents intact.
- A failed set-aside reports its errno.
- Saving through a link keeps the link and updates its target.